The window's network table should show no rows while the Wi‑Fi adapter is switched off. Today the power button follows the adapter at once when clicked, but nothing checks what the table does on the next scan tick after power goes off or comes back. The table has to be fed each tick together with the adapter's current power, so it empties while the adapter is off and fills again once it is on. The window test should pin this down beside the button text.

Right now the window test listens for ScanCycle's tableReloadRequested and logs the row count and the timer state on every reload. The window itself also picks up its rows from that same signal. That signal only says that a merge happened. It carries no tick and no power state, so the table cannot decide from it whether to blank itself. The view controller now gets its ticks from a TickDispatcher built over the cycle. On each tableTick it first sets the power shown, then passes the tick to the grid and then updates the status. So the test has to listen to TickDispatcher::tableTick. Its connection is made after the window's own wiring, which means by the time my slot runs the table has already handled that tick. I will say this in a comment next to the connect.

In powerButtonFollowsTheAdapter I keep the two button clicks. After each click I call cycle().refresh() and wait until one more reload has been logged (3 + i entries), then record the newest entry. The expected sequence is the button reading "Enable" with the adapter off, followed by rows=0 with the timer on. Then the button reads "Disable" with the adapter on, followed by rows=1 with the timer on.

This fixes two things. The button changes right away, before any tick. The table empties only from the next tick. The polling timer stays on throughout, because the tick is what decides whether rows show, not whether polling runs. If the adapter is missing, the power check treats it as off. The table fixture and the grid pane tests also move to the dispatcher, but that work is separate from this file.